When an office process is killed in the middle of a call, or its watchdog ends, the program sometimes dies outright instead of reporting the failed call. A write to the vanished peer raises SIGPIPE, and the default action ends the whole process. Such a write should fail like any other error, so the caller sees an exception and the program keeps running. The processes the program starts, the office and its watchdog shell, must still get the usual SIGPIPE behaviour, because they expect it like any other program.

Today OfficeProcess leaves SIGPIPE at its default. The office is started with posix_spawn into a process group of its own, via POSIX_SPAWN_SETPGROUP, and the watchdog is started through /bin/sh in a session of its own, via POSIX_SPAWN_SETSID. Pipes connect the program to these peers. If a peer has gone and the program writes to it, the kernel sends SIGPIPE and the program ends. Some of our writes may guard against this per call, but the UNO bridge does its own writing, and not every write there asks the kernel to spare the writer. So a per-call guard such as MSG_NOSIGNAL cannot cover every write.

The dependable fix is to ignore SIGPIPE for the whole program, so a failing write returns EPIPE and surfaces as an error from that call. I want this set once, not each time an office starts. A function-local static initialised by a lambda that calls std::signal(SIGPIPE, SIG_IGN) does that. The OfficeProcess constructor calls it first, before it spawns anything. Setting the disposition at program start would also work, but the problem only appears once an office exists, so tying it to office creation keeps it local.

An ignored disposition is inherited across exec, so the office and the watchdog shell would start with SIGPIPE ignored too. Programs written to die quietly on a closed pipe would then misbehave. Both spawn sites therefore need POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE, alongside their existing flag. A small helper that takes the attributes and the existing flag and ORs in SETSIGDEF keeps the two sites alike. Calling posix_spawnattr_setflags twice would overwrite the earlier flags, so the helper must combine them in a single call, keeping SETPGROUP for the office and SETSID for the watchdog.

A test should start an office and then write to a pipe whose read end is closed. It must see -1 with errno EPIPE, and the test process must still be alive. It should also find the watchdog processes belonging to the started profiles, look at their /proc status, and check that the SigIgn mask does not include SIGPIPE. It should require at least one such watchdog to be found.